The launcher's function list opens the page editor (IMPRIMER) and the jacket editor (JAQUETTE). Both work on the same database and files in the work folder, so they must not be open together. Choosing one while the other is open should refuse with an "EDITEUR DEJA OUVERT" message.

Right now IMPRIMER and JAQUETTE are registered as empty placeholder windows, so nothing stops both being loaded. Once they become real editors, one Editeur built with TypeEditeur::Page and one with TypeEditeur::Jaquette, both work on the folder's kalmorin.mdb and its files. Two open at once could clobber each other's records. So the registration in the application has to build the real editors, and the selection in Depart has to check whether the other editor is loaded before loading. If it is, it refuses through the message responder with the title "EDITEUR DEJA OUVERT".

I check this at selection time in the launcher, against Fenetres::chargee, rather than adding a lock in the database. That keeps it to the two window names. The test selects the page editor, then the jacket. It expects JAQUETTE not to load and the last message to carry that title. It then unloads IMPRIMER and resets the index to -1 so that selecting 1 again counts as a fresh choice, and expects the jacket to load. It unloads the jacket before going on, so later selections start clean.